LZH decompression is slower than it should be on data with short repeats. Any match whose distance is shorter than its length, or whose source or destination wraps around the ring buffer, is copied one byte at a time. Each byte also waits on the one just stored. Runs and short periodic patterns are common, so these matches should decode at close to bulk-copy speed, with output byte-for-byte identical to today.

Today DecodeLzh handles a match in one of two ways. If neither from + n nor r + n passes N and distance >= n, it memmoves inside text and then memcpys into dest. Every other match, including every overlapping one such as distance 1, goes through a loop that reads text[(from + k) & (N - 1)] and writes both dest and text[r]. When the distance is short, each read depends on a byte stored a few iterations earlier, so the loop runs serially at one byte per step.

I'll build the match in dest first. Only the first min(n, distance) bytes really come from the window: memcpy when they don't wrap, a masked loop when they do. After that the match just repeats itself, so I extend dest by copying its own prefix in doubling blocks. Each block starts at a multiple of the period, so the pattern stays intact. Finally dest goes back into text at r, split in two at the end of the buffer. The window bytes are all read into dest before text is written, so an overlap between source and destination can't corrupt the copy, and I no longer need the memmove special case. The split assumes n <= N, which should hold for n = c - 253, but I'll confirm the symbol range.

Tests should compare against known output for:
- distance 1 and 2;
- distance below n that doesn't divide n;
- distance equal to n;
- a source that wraps the ring end;
- a write position that wraps it.